When TLS is on, uploads still send their data connection in plain text, even though the control connection is encrypted and the server was told PROT P. Uploads should go over TLS. A canceled or timed-out upload must not look complete to the server.

Right now FinishTransfer waits for the server's preliminary reply. It then sends the file on a plain socket and ends with RequestCloseSocket in every case, even when the transfer was skipped because of Canceled() or TimedOut(). With FTlsContext set after AUTH TLS, and PBSZ 0 and PROT P accepted, a server expects a TLS handshake on the data connection. That handshake comes after its 1xx reply, so I start TLS on the data session at exactly that point. Where the control channel has a session, I pass it for resumption, since servers often require the data channel to reuse the control session.

The close has to differ by outcome. An upload that completes needs EndTls first, which sends close_notify and drains what the peer sends back, such as a TLS 1.3 ticket. That way the system does not reset the socket and cut off the end of the data. A skipped upload should use ResetConnection so the server sees a failure rather than a short file. A test should check that the handshake comes after the 1xx reply, that a full upload arrives intact over TLS, and that a canceled upload ends in a reset.